In the monitoring report, the stability table keeps a forecast note as its last column. Often every point carries the very same note, so the report repeats one sentence down the whole table. That column takes the widest slot and crowds the others. When all rows share one note, it should be said once, above the table, and the column left out.

Today writeMonitoringReport builds the stability section by handing tablePages the two intro lines (the building verdict and the settings line), stabilityHeadings(), the rows from stabilityRows, and a fixed list of fourteen widths whose last is 3.2, the note column. Nothing checks whether that last cell says the same thing on every row. So a note common to all points is printed again on each row and keeps the widest column busy.

I plan to pull the intro, headings and widths into local values I can change. If there is more than one row, and the first row's last cell is not empty, and every row's last cell equals it, I add a line built from t.oneForecastNote with that note to the intro. Then I drop the last heading, the last width and the last cell of each row, so all three stay the same length. I keep a single row as it is, because then nothing repeats, and I leave an empty shared note alone. This assumes the note is always the last cell and that stabilityHeadings() and the widths end on that column, which is worth checking. The translations also need a oneForecastNote string with a %1 placeholder. A test should cover a table where every row has the same note, one with mixed notes, and one with a single row.